When the database server restarts or the network drops, the program loses its locks without noticing. A record can then be saved even though another workstation has taken its lock in the meantime. Separately, change stamps use each workstation's own clock, so a workstation with a wrong clock can miss other workstations' changes or see them out of order. Both problems need to be fixed for server-backed use.

Today a HeldLock only says whether it carries a Token, and the Token has nothing to ask but its destructor. So isHeld() stays true after the session's connection breaks, even though the server has already dropped the lock and may have granted it to another workstation. I am giving Token a virtual stillHeld() that defaults to true, and giving HeldLock a stillHeld() that forwards to it. The folder store keeps its answer without a round trip, and a server token can check its session. Callers such as the record-lock code can check this before a save and switch the card to read-only when the lock is lost. I am keeping isHeld() unchanged because it is cheap and only means the program thinks it holds the lock. The costly check is only for the moment before writing.

For stamps, writeStamp currently returns nothing, so a caller cannot know what was stored. It becomes a double return: the value actually written. A server can substitute its own clock; the folder store returns the value it was given, including on failure. Every implementation has to change its signature. The shared store test should pin that a second write returns something greater than the first read, and that readStamp then returns exactly that value.